Several windows that show a folder tree each carry their own copy of the same small tree helpers: building a node's full path from the root joined by "\", picking the first selected node, finding a node by its key, and sorting a node's children by text without regard to letter case. The send-mail window has its own private copies that match what the POP3 folder tree and the task list also define. Keep one shared version and have this window use it. The label text and the node lookup and selection behaviour should stay exactly as they are now.

Right now frmSendMail has an anonymous namespace with FullPath, which walks parent links up to the top and joins the texts with a backslash, and SortChildrenByText, which takes the children and stable-sorts them by text, ignoring case. SelectedNode returns the first entry of tvwFolder->selectedItems() or nullptr. NodeByKey walks the tree with QTreeWidgetItemIterator and returns the first item whose ItemKey matches, or nullptr. Pop3FolderTree and frmTaskList have near-identical bodies of their own. Each copy can drift, and a fix would have to be made in every one.

I want these bodies to come from the common tree-item helpers (FirstSelectedItem, ItemByKey, ItemPath), probably declared in common/ListViewItems.h, which the Pop3FolderTree header is about to include. I'd rather not call Pop3FolderTree's functions from the mail window, because that namespace is about POP3 folders and is itself turning into thin inline forwarders. After this the iterator include is no longer needed here. I need to make sure no member or other name in this class hides ItemByKey; the task list qualifies it with :: for that reason. Any SortChildrenByText call still in this file must now resolve to a shared version that keeps the stable, case-insensitive ordering. The task list's collator-based sort is a separate matter and shouldn't be mixed in.

The behaviour to keep is this: a path of just the root is its own text with no separator, and a null node gives an empty string. An empty selection yields nullptr, and so does a missing key. Both label updates, in tvwFolder_NodeClick and in tvwFolder_MouseUp with its leading space, must read the same as before. A test should pin down the path for the root and for a nested node, nullptr for a missing key and for no selection, and that equal texts keep their order after sorting.